When a PostgreSQL server wants a password and the database address given to the program has none, the program today just fails to open the database. The only way in is to put the password in the address itself, which leaves it visible on the command line and in the status bar. The program should instead ask for the password in a dialog where the typed text is masked, retry with it, and stop quietly if the user cancels. The tests also need a way to feed in a password and to check that the question was masked.

The message box wrapper currently offers notice and ask. Both go through present, which in test mode records each box in s_shown (title, text, icon, buttons, format, captions) and returns a queued answer from s_answers. Nothing here can collect text from the user, so when the main window's open fails because a password is missing it has no way to ask for one. I'm adding askPassword, which returns std::optional<QString>: nullopt means the user cancelled, and that is kept apart from an empty password. The caller can then loop on isPasswordMissing until it opens or the user cancels. It uses a QInputDialog with QLineEdit::Password echo mode and returns textValue() only when exec() returns Accepted.

Test mode has to work the same way as ask does. I'm adding a queue, s_passwords, filled by setNextPassword. When the queue is empty, askPassword returns nullopt, which acts as a cancel. Otherwise it takes the first entry. That way a test with nothing queued can't spin forever in the retry loop.

Each prompt is still recorded in s_shown so tests can see it. The Shown struct gets a masked flag, set from the dialog's actual echo mode rather than hard-coded, so a test really checks what the user would see. The existing append in present passes false for it.

setTestMode and clearShown must both empty s_passwords, or leftover passwords would leak from one test into the next. Tests should check three things: a queued password is returned and the prompt is recorded as masked; an empty queue gives nullopt; and clearing the state drops anything still queued.